The device interface declares an intensity calibration procedure: start with three label texts, a smoothing flag and a target scale, poll progress with a preview bitmap, stop, and save the result. This implementation has nothing behind it yet, so clients cannot calibrate sensor intensity. I want the procedure to work per camera, the same way the other calibration entry points already do.

This class already overrides the Z-table calibration calls, such as ConvertZToPixels and ZCompensationCalibrationVisualizeResult, and it keeps the sensor storage as a public member that takes a reference to the class. The four intensity calibration calls are missing. IntensityCalibrationStart returns a CameraStatus, Progress returns a double and takes a bitmap path, Stop takes a bitmap path, and Save returns an int status. I plan to keep the run state in a separate procedures module, CalculateIntensityCalibration, owned through a unique_ptr. That keeps the accumulating state out of this already large class. It also matches how storage/ is split off.

The run is fed from the profile callback. So the object has to live as long as the callback can fire, which means the disconnection in the destructor must stop the callback before the member is destroyed. I need to check that this ordering really holds. Edge cases: Progress or Save called when no run was started, Stop called twice, and an unknown camera name. Tests should drive a simulated sensor through a full cycle of Start, Progress, Stop and Save. The simulated sensor probably needs a new sweep scene in its list of known scenes so that intensities vary across the run. The saved file should be written atomically, like the bitmap output, which now goes through WriteFileAtomically.